Reading an MTEXT's group list and then writing it back lays the text out twice: once when its size groups 42 and 43 are reported, and again when the extents are updated. Layout is costly, so a read-modify-write round trip should lay the text out only once.

Today `ReportedGroups` calls `layoutMText` in its constructor to fill 42 and 43 for every MTEXT, whether or not anyone asks for them. Later, `updateMTextExtents` reads the entity and lays it out again. So a list that is read and modified is measured twice for the same unchanged groups. I'll add a `mtextSize` query in the header that returns width and height. It remembers the last MTEXT measured in `db.tablesCache`, keyed by id and `db.revision(id)`, so that a table-record change such as its style clears the cached size. After `updateMTextExtents` writes 42 and 43, the revision moves. The layout does not read those groups, so I re-store the size under the new revision.

In `ReportedGroups` I'll defer the size, the way the placed values of justified text are already deferred. I'll add a `Placed::Size` mode: `isPlaced` answers for 42 and 43, and `settle()` fills them through `mtextSize`. `kxdbEntMod` already settles deferred values before it changes any group, so comparisons still see the read-time size. A single-entry cache is enough for the read-then-write pattern. A per-entity map would grow without bound. Tests should check a few things. The reported 42 and 43 must still match the layout. A round trip should lay the text out once. Editing the text content or the style must invalidate the cached size, and measuring a second MTEXT must not return the first one's size.